Stopping a take and exporting it as a movie is slower than it has to be. The export always decodes the recorded sound file and encodes it to AAC, even though the audio writer has just been writing those same samples as they came in. That encoding work is what makes the stop slow, and it grows with the length of the take. When the writer could encode the sound along the way, and the file on disk has not changed since, the export should use that encoded sound rather than encode it again. In every other case the export should still encode the sound as it does now.

Right now exportNow wraps the video in a CopiedTrack and the audio in an AacTrack. The AacTrack reads the sound file and encodes it, and a PacketPump runs that work on its own thread so it overlaps the video copy. Even so, the encoding sits in the critical path after a take stops. The audio writer already sees every sample while it writes the CAF file. So, if it encodes as it goes, the export only has to read packets back.

My plan is to pass an EncodedSoundRegistry pointer into exportComposition and exportNow. It defaults to nullptr, so existing callers compile and behave as before. If the composition has audio, I call sounds->take(composition.audio->source). A result gets wrapped in an EncodedTrack together with the audio duration. Deciding whether the stored encoding still matches the file belongs to the registry, which holds a stamp checked against the file. The export does not repeat that check. Only when nothing comes back do I build the AacTrack and its pump. I use take rather than a lookup because the encoding is consumed once. Letting the export own it also means the file holding its packets closes with the export, after muxing, which is why preEncoded is declared before the pump. For the preEncoded lane I skip the pump thread, since reading packets back is cheap. Its time base and codec parameters come from the EncodedTrack, the same way the AAC lane takes them from the AacTrack.

Some edge cases. If there is no registry, or nothing matches the source, the current path must run unchanged. checkDuration should still run before the take. A composition with only video never touches the registry. The services object owns the registry as a shared_ptr, passes it to each audio writer, and hands a raw pointer to the export. The writer side needs the most care. Its encoding must stop on failure, saying so once in the log, while the file is still written. It must check that the finished file's sample count matches what was encoded. A new writer on the same path must drop the old entry. A rate AAC cannot take, such as 10 kHz, must fall back to encoding in the export.

Tests should cover several things. An export of a take that was kept should use the stored encoding and leave nothing behind in the registry afterwards. An export with an unknown source, or with a file changed after writing, should still encode and produce a valid movie. The audio track's duration and parameters should match what the AAC route produces.